Tests that check write failures write straight into the machine's own /dev/full (and probably /dev/null). When run as root, a faulty output path could replace those devices. Tests should use devices of their own, and should skip rather than fail where they cannot make one.

Right now, the row tests call runRow. It runs a shell row after a prelude and returns a failure string. Each caller then passes that string to ADD_FAILURE itself, as OutputSafety and ModernToolRows both do. The rows, and LegacyTools' Outcomes table, target /dev/full directly. Under root, a tool that renames a temp file over its output could replace the real device. I want rows to make a private character node with a shell `node NAME MAJOR MINOR` helper. Where mknod is refused, the row has to be skipped, not failed.

A returned string can't express "skipped", so runRow becomes expectRow. It reports through gtest itself. A special exit code (77) turns into GTEST_SKIP, and anything else nonzero gets ADD_FAILURE with the trace tail. Both callers simplify to a single expectRow call. The Outcomes /dev/full cases move into their own test using makeDeviceNode(path, 1, 7), skipping when that fails. That test should also check with lstat that the node is still a character device afterwards, so a replacement gets caught. The row scripts themselves probably need their /dev/full uses switched to `node`; I still need to look at them.